The database benchmarks time item inserts made one row at a time, but not the two paths that now matter most. When the update job stores a download, it retires the channel's items and then adds the new ones as a batch, with the counts moved once per channel. Clearing every folder's tree marks all items deleted and redoes every count. Neither has a benchmark, so a slowdown in either would go unnoticed. I want both timed on the same library as the existing benchmarks, with a check that the result is correct.

The existing benchmarks build a `Library` (its `channels`, `folders` and `db`) and insert items through `Zdb` one at a time. They do this either in a transaction per channel or in one transaction for everything, and they pause timing for setup and for the count check. The database side now has `Zdb::add_new_items`. It tests each item with `is_unique`, inserts the row and calls `add_to_counts` once for the whole batch. The single-item `insert` still moves counts per row. That batch path is what the update job uses, and nothing measures it. Clearing folder trees is another heavy operation: across all the channels, every item is marked deleted and every count is redone. It has no benchmark either.

For the batch benchmark I build one `ZdbItems` per channel with `makeItem(cid, i)` while timing is paused, so only the storing is measured. Then, for each channel, I open a `ZdbTransaction`, call `retire_items` and then `add_new_items`, and commit. That is the sequence the update job follows. I prefer this to wrapping all channels in one transaction because the point is to mirror the job. `add_new_items` opens its own `ZdbTransaction` inside the outer one, so I still need to confirm that nesting behaves as the other callers and tests assume. On a fresh library `retire_items` now touches only rows with `new <> 0`, so here it should write almost nothing. The work measured is mostly the uniqueness tests and inserts. I report items processed the same way as the other insert benchmarks.

For the clear benchmark I fill the library with `addItemsThroughZdb(lib, true)` while timing is paused. The meaning of the `true` argument is defined elsewhere and still needs a look. I then time `clear_folder_tree` over every folder in `lib.folders`. No items-processed figure is set here, since the measured work is per folder, not per item inserted.

The checks are what stop a fast but wrong result from passing. After the batch inserts, `item_count()` must equal `channel_count * items_per_channel`. That only holds if `makeItem` gives distinct titles per channel so `is_unique` rejects nothing, which is probably true but is worth confirming. After clearing, both `item_count()` and `item_total_impl()` must be zero. Either mismatch calls `SkipWithError`. Both benchmarks are registered next to the others with millisecond units and three iterations, before the read benchmark, so their times show up with the ones already kept for the ratios.